When the headless runner's output goes into a pipe whose reader has gone, as with `| head`, the system kills the program with SIGPIPE. It should treat this like any other failed write: one line on stderr and exit status 2, never a silent kill by signal.

Right now main calls rt::ignorar_sinal_de_limite_de_tamanho before anything else, so a write past the file size limit fails with an error instead of SIGXFSZ killing the process. That failure then goes through the normal path: one line on stderr and status 2. A write into a closed pipe has no such guard. SIGPIPE keeps its default action, so the process dies by the signal, and the header comment's promise of status 2 for any write that cannot be made does not hold for `| head`. The fix is to ignore SIGPIPE too. The write then returns EPIPE, and the existing error reporting handles it.

I'll put the sigaction code into one helper that takes the signal number. That gives two thin public functions rather than a second copy of the same setup. The runner calls the new function next to the existing one. The window writes only files, so it keeps the default handling. The usage comment should now list a full disk, a file size limit and a gone reader. A test should run the binary into a pipe that closes early and check for exit status 2 and one line on stderr, not death by signal.